Navigator formats such as Garmin GPI, ASC point lists and zipped KMZ files can't be chosen or recognised. Only OV2, GPX, CSV, window CSV, GeoJSON and KML are offered. Users moving POIs between devices need these formats listed, readable, writable and counted like the others.

Right now `PoiCodecs()` builds a static list of six codecs: OV2, GPX, CSV, window CSV, GeoJSON and KML. Lookups by name and row counting probably go through this list, so any codec missing from it can't be selected. The implementations for GPI, ASC and KMZ live in their own files. This file only needs forward declarations for their accessor functions, following the pattern of the existing ones, plus an entry for each at the end of the vector. Appending them at the end keeps the existing order, which matters if detection or defaults depend on position. Building a separate registry for navigator formats would split a lookup that is simple today.

A test should ask for "asc", "gpi" and "kmz" by name and write a small table of three rows. It should then check that counting gives at least 3 rows and fewer than 100, and that the load estimate stays plausible. Bytes that aren't a zip archive should count as zero rows for KMZ rather than fail.